Parts of the codebase do not match the project's configured formatting style. The error-text table is aligned by hand into columns that the formatter would lay out differently. Long calls are wrapped by hand, short switch cases and if/else branches sit on one line, and includes are out of order. The whole tree should conform to the formatter with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In this file, the `kErrorTexts` array holds 23 strings indexed by error code, including the deliberately truncated "Vclock Mismatc". It is laid out five per row with hand padding. The `fmt::format` call in `description(const pb::Stat&)` breaks its argument list at a point the formatter would not choose. Neither spot differs from the formatter's output in meaning, only in layout. I will reflow both to the formatter's column limit. The array then packs six entries per row. `stat.win_attr()` joins the previous argument line. Every string, its order, and the format string stay exactly as they are.

Several other files get the same mechanical pass. A hand-wrapped `parseFromData` declaration is reflowed, one-line `case` and `if` bodies are split onto their own lines, the `<fcntl.h>` include is sorted, and the `texts` table in the error-text test is re-aligned. I am not hand-tuning any of it. Running the formatter over the tree is the only reliable way to make a check pass, and any manual layout would just drift again. The main risk is touching a literal by accident, especially "Vclock Mismatc" or "unkown". The existing ErrorTexts test already walks codes 0 through 22 against the expected strings, so it should pin down that the table contents and count are unchanged.